The render pacer knows only the device's period and capacity. A sound server such as PulseAudio may run at a cycle far longer than the period it granted, and it takes that many frames at once. The pacer should also learn the device's cycle, where it is known at open, so it can pace rendering and keep enough frames queued for what the server actually takes.

Today DeviceLink builds its pacer_ from rate_, round, sink_->Period() and sink_->Capacity(). It hands the pacer only Period and Capacity again when OpenAgain brings the device back, and zeros for both in Lose. Period only says the steps in which frames are taken. Behind a server the device can pull a whole server cycle at once, and that cycle can be much longer than the period. So the pacer likely keeps too little queued when that pull comes. Sink is gaining a Cycle() accessor that returns 0 where the cycle isn't known at open. I pass it through at all three places so the pacer always sees the same device description.

I'm not deriving the cycle from Capacity. The buffer is sized as eight periods only to leave room for a server cycle of up to 2048 frames, so it says nothing about the real cycle. In Lose I pass 0 for the cycle as well, like the other two, so that no stale value survives a lost device. RenderPacer needs a third parameter on both its constructor and UseDevice, and it needs to treat 0 as unknown. Every Sink implementation has to provide Cycle, and test fakes probably do too. A test should check that a reopened sink's cycle reaches the pacer, and that a lost device resets it to 0.